When a boundary-condition set that the model actually uses names an unknown type or variable, the log shows a "boundary condition disabled" warning and then, separately, an error refusing the set. That reads as if the set were merely switched off, when the run actually stops. Users want one clear message for a used set, and when the type looks like a misspelling of a known condition type, a suggestion of the intended name.

In checkModelVersion, an unknown type code disables the set and always logs "Warning: boundary condition disabled: unknown type". A few lines later, a used set whose type fails isConditionType gets its own "is no condition type; the set would be left out" line, and conditions is cleared. Per the comment I am adding, that refusal ends the run. So a used set produces a warning that calls it merely disabled, followed by the real error. The type_variables check works the same way: the unknown-variable warning is logged, then for a used set the "names no variable" line follows. I will keep setting set->disabled in every case but log the disabled warnings only when !used. Unused sets keep today's warning, and used sets get just the error.

For the type error I also want a hint. The shared text helpers now offer nearestKnownName, which returns a close match or an empty string. The field-name error in the nodal layout code uses it the same way. I pass it the entries of kConditionTypes as a vector of wstring_view, built with std::begin and std::end, so I need to include iterator and vector. An empty result must leave the message exactly as it is, with no stray parentheses. Tests should check four things: a used set with a one-letter typo logs a single line containing the suggested name; a wildly different type gets no hint; an unused set with a bad type still logs the disabled warning; and a used set with a bad variable logs only the "names no variable" line.